The test fixture that starts a private sshd only stops that server from its normal teardown. If the test process crashes, aborts or is killed with SIGKILL, the server is left running, holding its port and its temporary files, and it can disturb later runs. The server should end whenever the process that started it ends, however that happens, and normal teardown should keep working as it does now. A test should be able to learn the server's process id so it can confirm the server really goes away.

Today `startServer` launches sshd, records `serverPid_` and polls `answersWithBanner` until `kReadyTimeout` runs out. `stopServer` sends SIGTERM to `serverPid_` and reaps it with `waitpid`. Nothing else ties the server's life to ours. When the test binary dies without running destructors, no one sends that SIGTERM, and sshd keeps running as an orphan.

The obvious fix inside the spawned child would be a parent-death signal, but that is tied to the thread that forked, not to the process, and the fixture may be built on a thread that exits long before the process does. So I'll use a small watcher process instead. It gets the read end of a pipe whose only write end we keep as `watcherLine_`. The kernel closes that end when we exit in any way, so the watcher's `poll` wakes with POLLHUP. I don't want the watcher to signal a bare pid that may already have been reaped and reused, so it gets a pidfd from `SYS_pidfd_open` and signals through `pidfd_send_signal`. The same pidfd lets it see that the server ended on its own: if the pidfd is readable, it sends nothing.

The watcher is forked from a process that may be running threads, so between `fork` and `_exit` it may make only system calls. It points fds 0 to 2 at /dev/null. It has to close every other inherited descriptor. Otherwise a copy of another fixture's write end held here would keep that other watcher blocked after its owner is gone. I'll close the ranges around `line` and `pidfd` with `close_range`. When one of those is 3 or the two are adjacent, a range is empty, and I expect that call simply to fail, which does no harm. The pipe is created with O_CLOEXEC so later spawned servers don't inherit the write end. `poll` is retried on EINTR. If `pidfd_open`, `pipe2` or `fork` fails, `startWatcher` closes what it opened and `startServer` returns false. The server is already running at that point, so I still need to check that the failure path reaches `stopServer` and cleans it up.

`stopServer` closes the line first and waits for the watcher, which sends SIGTERM through the pidfd. Then it falls through to the existing `kill` and `waitpid`. That is still correct, because until we reap it the pid can only be our server, even if it has already exited. The header needs `startWatcher`, a `[[noreturn]]` static `watchServer`, `watcherPid_`, `watcherLine_`, and a public `serverPid()` accessor.

A test should start a fixture in a child process, pass the server pid out, SIGKILL the child, and check that the server soon stops existing. It should also check that ordinary teardown still leaves no server or watcher behind, and that two fixtures in one process each stop only when their own owner goes.